The map view shows a Metadata command, but it is always disabled, so users can't see the metadata of the product they are viewing. The command should be available whenever a product is shown and should open the metadata list for that view.

Right now ComPrdctMpDsp::commandEnabled returns false for cmd::kMetaData no matter what, with a note that the list is not offered yet. The map view test pins that down by expecting kMetaData to be disabled, next to the save and table checks. With a metadata dialog now available, the command should follow the same rule as the other product-bound commands: enabled when hasProduct_ is true. It doesn't depend on the HDF output mode or on whether the product is a composite. That differs from kSaveImage and kSaveHdf, which depend on the output mode, and from the table editors, which depend on composite.

In runCommand I'll route kMetaData to open the metadata list over this view. The view also needs a way to hand the dialog the product object it shows, probably the first one. In the test I'll flip the kMetaData expectation to enabled in the single-channel, non-HDF case and adjust the comment. The save and table expectations stay as they are.